Names in match scorer lines (players and event text) go straight into HTML label markup. A name holding characters like "<" or "&" corrupts the line or shows stray tags. Such text should appear exactly as typed, matching how other screens are handled.

Right now LineOf builds the scorer line by appending `text` straight between the `<shad>` tags. That text is NameOf(e.player), then a space and the minute, then EventCodeSuffix(e.code). Any markup-significant character in a player name gets read by the HTML label as markup. So a name can break the paragraph or swallow the closing `</b></font></p>`. The surrounding tags and the `picture` fragment are markup on purpose, so only `text` should be escaped. I wrap it in MarkupLiteral from core/basics/literal_text.h. That is the same helper I'm applying to names in the champions list, career headings, pitch board and market card.

I escape the whole composed `text` rather than each piece. The minute and the suffix are probably plain, so escaping them costs nothing, and it covers the suffix too. A test should feed a name containing `<`, `>` and `&` and check the output is the literal text, with the outer tags unchanged. Left or right alignment and picture placement should also stay the same for both home and away lines.